The grid's dots do not sit where drawn elements sit. At scale 1 with a pitch of 10 in an 800 × 600 view, the dot column for world x = 0 should fall on pixel 400, the same pixel a line at x = 0 lands on. The dots need to line up with the geometry, and the grid must still never loop without end.

Today DrawGrid works out each dot as first + j·step, with j running up to a precomputed count of rows and columns. The comment says this is chosen so long rows do not drift. The trouble is that ToPixel rounds these products differently from the values an element at zero produces. The origin column can come out a pixel off, probably 399 instead of 400. I want the dots to come from starting at first and adding step while the value is below last, because the tests expect that to put them on the same pixels as the geometry.

Plain accumulation has a trap. When the coordinates are so large that adding step no longer changes the value, the loop never ends. So I keep the row and column counts, computed as ceil(span/step)+1, but hold them as doubles. Each loop stops at whichever comes first: passing last, or reaching its count. If either count is not below 1e6, I return before drawing. That check also catches NaN and infinity, and it avoids casting a huge value to long, which the current code does without a check. A test should confirm that the origin lands on column 400 and row 300, that 399 is empty, and that there are 23 columns and 17 rows.